The two warehouse listing dialogs, Form76 ("Vemsori mozgások listázása:") and Form93 ("Vemsori karton adatok listázása:"), each carry their own copy of the same setup. That copy covers the window flags and fixed size, binding and checking the data module, saving and restoring the views of the warehouse table and its movement tables, filling the warehouse combo box, and refreshing those tables before listing. The copies have already drifted. Form76 selects the first warehouse even when the list is empty, and the two allocate their view guard differently. I want one shared behaviour so both dialogs act the same, and so future fixes land once.

Today TForm93 is a FormDialog and a Bindable. Its constructor sets the object name and title, applies a fixed-size dialog window-flag set, and fixes the size at 417 by 169. bind() fetches TDataModule2, and module() throws a UsageError if nothing is bound. On show, it arms a heap-allocated TableViewsGuard over tbl_Vemsor plus one movement table per warehouseSlots() entry. It then clears the combo's edit text, fills it with FillWarehouseNames, and selects the first item only when count() > 0. The Lista handler refreshes the products, the warehouse table and every movement table under a wait cursor, then calls first() on the products and warehouses. TForm76 repeats almost all of this. It holds its guard as a member, calls setCurrentIndex(0) with no count check, and wraps the warehouse refresh in its own cursor block.

The need is plain duplication that has started to diverge. The unguarded setCurrentIndex(0) in Form76 is the clearest symptom. Nothing about these dialogs differs except the name, title, size and the widgets they lay out, so the common part belongs in a base class. I'll add a WarehouseListingDialog in reports/warehouse_listing_dialog.h. It takes the object name, title and QSize in its constructor and owns the Bindable binding, the module accessor, the views guard and the window flags. It also exposes saveWarehouseViews(), listWarehouses(QComboBox*) and refreshWarehouseTables(). I prefer this to free helper functions, which the existing FillWarehouseNames and ListedWarehouseSlot style might suggest. The binding and the guard are state tied to the dialog's lifetime, and both subclasses need them restored however the dialog closes.

listWarehouses should take the Form93 behaviour: clear the edit text, fill, and select and mirror the first item only when there is one. That way an empty warehouse table no longer leaves Form76 pointing at index 0 of nothing. The UsageError message should still name the form, so the base probably builds it from the object name it is given. refreshWarehouseTables must do what both handlers did: refresh tbl_Vemsor and every slot's movement table, then position tbl_Vemsor on first(). Form76 loses its separate cursor block, so the helper probably needs to show the wait cursor itself. I need to check that, and that Form93 calling it inside its own CursorGuard still behaves. Form93 then has no local warehouses reference, so ListedWarehouseSlot reads *dm.tbl_Vemsor directly. dm keeps coming from the inherited module().

Beyond the two .cpp files, both headers drop their FormDialog, Bindable and TableViewsGuard includes, the bind() override, module(), m_data and m_views, and inherit from the new class instead. The schema and db_error includes go from the sources. I should check the form registry still finds both dialogs as Bindable through the base and that their object names remain "Form76" and "Form93". Each FormShow's own steps stay in place: Form76's ComboBox2 selection, and the date pickers in both.

A test should show each dialog against an empty warehouse table and expect no selection and no crash. It should also show the dialogs against a populated one and expect the first warehouse selected with matching edit text. It should pin down that the views of tbl_Vemsor and every movement table are back as they were after the dialog hides. An unbound dialog should still throw UsageError naming its form. After Lista, the warehouse table should sit on its first record before the slot lookup.